Filling a clipped sub-rectangle of a surface (one that does not span the full width) fills it one row at a time, with a separate call per row. That overhead matters for short rows and tall fills. The fill should cover the whole rectangle in one go, and the pixels beside it must stay untouched.

Today `DirectDrawSurface7::FillClipped` takes the full-width case through a single `FillRow` over `(y2 - y1) * width_` pixels. For a partial-width rectangle it loops over y and calls `FillRow(pixels + Index(x1, y), x2 - x1, rgb)` once per row. Each of those calls repeats any dispatch and setup in `FillRow`, such as the AVX2 check and building the broadcast value. For narrow, tall rectangles that per-call cost probably dominates. I want a rectangle fill that takes a stride and a height. It checks `kHasAvx2` once, and in the AVX2 path it builds the broadcast register once and loops rows internally. Without AVX2 it falls back to calling `FillRow` per row.

The AVX2 row body needs care. Rows under 8 pixels get a scalar loop. A leftover tail is covered by one overlapping store ending at `count`, which must not reach past the row into the neighbouring pixels. The test should fill three rows inside rows two pixels wider, offset by one, for every length the existing loop already covers. It should then check that the fill lands and that the border pixels keep their value.